The search window's word box, skeleton box and match list have no accessible names or descriptions. A screen reader announces them only as unnamed edit fields and a list. Users who depend on speech cannot tell which field to type into or what the list holds. Each control should say what it is and what it is for.

The frmSearch constructor creates Text1, Text2 and List1 with object names and fixed twip geometry, then sets the tab order Text1, List1, Text2. Object names are not exposed to assistive technology, so a screen reader reaches three anonymous controls. I give each one an accessible name and a short description. Text1 is "Word", and its description says to type a word and press Enter to list the words of the same skeleton. Text2 is "Skeleton". List1 is "Matches". This follows what the Countme and help forms are getting. Those forms use QStringLiteral or a small describe helper.

Here only three controls are involved. Calling setAccessibleName and setAccessibleDescription directly is clearer than adding another file-local helper. The calls go next to the other setup, before the tab order, and the tab order itself stays the same. A test should create frmSearch and check each widget's accessibleName() and accessibleDescription().